Loading a saved state file into a VST module that keeps its settings as an XML document of its parameters fails without a word. If the file is another plug-in's state, or any other file, the module ignores it and goes on with its defaults, and the tool reports nothing. The tool should refuse such a file with a clear error. Genuine settings documents must still be accepted, including those from older or newer versions of the module.

Right now loadState checks only that the file is not empty and that the module keeps program chunks, then hands the bytes to setChunk. The settings-chunk code can already unwrap the envelope (xmlFromChunk) and read the root element's attributes (rootAttributes). parameterIdsFromChunk uses that to map attributes to parameters, but it needs at least numParams attributes, and the first numParams of them must be numeric. That test is too strict to decide whether a file belongs to this module. An older document with fewer parameters, or one that also carries text such as a host name, would be rejected. So I want a looser predicate, isSettingsDocumentFor. It accepts the file when the envelope parses and at least one root attribute is named after a known parameter ID and has a numeric value. I'm moving the strtod check into a shared isNumber helper so both functions use the same rule.

The file is rejected when there is no envelope, when the stored length is damaged, when a parameter name has a text value, or when the IDs appear only inside child elements. In loadState the check applies only when parameterIds returns something non-empty. Otherwise a module with a different chunk format would be refused. A table-driven test should cover each of those cases. It should also cover the module's own form, an older document, and another plug-in's document with unrelated attribute names.